The run and sweep summaries print metadata values straight to the terminal: labels, statuses, CLI override keys and values, and warnings. If one of those strings holds control characters, such as an escape sequence, or bytes that are not valid UTF-8, it can garble or hijack the terminal. These values should appear escaped, the same way the TOML error echo already shows such characters.

Right now `field` formats its value unchanged. The override loop, the warnings loop and the sweep `RowData` for `r.label` and `r.status` pass raw strings into `fmt::format` too. All of these come from run metadata or a sweep manifest on disk, so their contents are not controlled by the person viewing the output. The config loader already has a `shown_char` helper that escapes control characters as "\u{1b}" style text, tab and NUL as "\t" and "\0", and invalid UTF-8 as "\x{ff}". It is local to that translation unit. Copying it here would give two copies that could drift apart, so I'm moving it into `common/format.hpp` as `printable`. The loader will call that, and so will this file.

`format_toml_error` calls it on a single character and compares the result to the input to choose a display width. So `printable` must leave plain ASCII and valid UTF-8 unchanged, and it must also work on whole strings, not just one character. In `sweep_summary` the label and status have to be escaped before they go into the row. Column widths are probably computed from the row strings, so alignment then uses the escaped text. Numeric fields and `kMissing` need nothing. Tests should check that an ESC in a warning or label prints as "\u{1b}", that invalid bytes print as "\x{..}", and that ordinary text, including multibyte UTF-8, comes through unchanged.